Check boxes and radio boxes cannot be reached or used from the keyboard, and screen readers know nothing about them. Tab skips them, there is no focused look, and there is no way to toggle one without the mouse. Their text margins also stay at fixed pixel sizes, so they do not scale with the display. Check and radio boxes should behave like buttons now do. Tab should stop on them, and the focus should show once the keyboard is used. A keyboard or screen-reader action should toggle or select them. Screen readers should hear their role, name and checked state, and hear when these change.

Right now `UICheckBox` sets only its kind in the constructor, so it is never a tab stop. `Draw` picks the image and text look straight from `LookIndex()`, with no idea of focus. The only way to change `checked_` from the user's side is `HandleLButtonUp`. The text rectangle subtracts `look_.margin` as raw pixels. `SetCheck`, `SetText` and `UncheckSiblings` change state silently, so an accessible client would never learn that a box was ticked, renamed or cleared by a sibling. The base element is gaining tab stops, `Press`, `ShowsFocus`, `PxRect` and the accessibility virtuals, and buttons already use them. The check and radio boxes are simply not wired in yet.

For the keyboard, I turn `tabStop_` on in the constructor and implement `Press()`. I could handle Space inside a check-box key handler, but `Press` is the one entry point that the host's Return/Escape logic and the accessible object's default action will probably both call. Putting the toggle there keeps all paths identical. `UICheckBox::Press` refuses when `!Usable()`. Otherwise it flips `checked_`, invalidates, raises `EVENT_OBJECT_STATECHANGE` and sends the same `WM_COMMAND` the mouse path sends. It does not touch `state_`, because a keyboard press has no hover or pressed phase to show. `UIRadioBox::Press` also refuses when `locked_`. If the box is already checked, it returns true and does nothing else, so no spurious command or event goes out. Otherwise it checks itself, clears siblings, tells the parent through `OnChildCommand` and the host through `WM_COMMAND`, mirroring `HandleLButtonUp`.

For drawing, the button folds focus into `LookIndex`. For check boxes I prefer a small `FocusIndex` that upgrades only `kStateNormal` to `kStateFocused`, and only when enabled and `ShowsFocus()`. That way hover, pressed and grayed images still win, as they do in the button's ordering. The text is different: it should show the focus whether the box is ticked or not, so it takes the focused text style whenever the box is enabled and shows focus. `UICheckBoxEx::Draw` gets the same treatment across its checked and unchecked looks. While I'm in `DrawText`, I pass the margin through `PxRect` so it scales like the button's margin now does.

For accessibility, the role is `ROLE_SYSTEM_CHECKBUTTON`, or `ROLE_SYSTEM_RADIOBUTTON` for the radio box, unless a screen sets its own role. The name is the set name or else `text_`. The state is `STATE_SYSTEM_CHECKED` when ticked. The action name is "清除" or "选中" for a check box depending on whether it is ticked, and always "选中" for a radio box, since pressing a checked radio does nothing. The radio box probably relies on the check box's name and state answers, which I should confirm from the class hierarchy.

Events need care so they fire only on real changes. `SetCheck` compares before assigning. `SetText` raises `EVENT_OBJECT_NAMECHANGE` only when no accessible name overrides the text and the text actually differs. `UncheckSiblings` notifies only those radios that were checked. Both mouse-up handlers gain the state-change event too. The header still needs the declarations for `Press`, `FocusIndex` and the accessibility overrides, and this file needs the accessibility include.

Tests should check several things. `Press` on a check box toggles it and sends one `WM_COMMAND`, and returns false when the box is disabled or hidden. `Press` on a locked radio fails. Pressing an unchecked radio clears its checked sibling with exactly one state-change event for each, and pressing an already-checked radio sends nothing. `SetCheck` with an unchanged value raises no event. `SetText` raises no name change once an accessible name is set. The focused image appears only for a normal-state box after keyboard use, while the focused text style appears even when the box is hovered or checked.